When the desktop program is killed in the middle of a collection, the rows it already collected sit in an unfinished journal beside the package folder, and nothing ever offers to use them. At startup the user should be asked, once per interrupted package, whether to recover it into a package, delete the record, or decide later.

The prompt interface now needs a modal question about an interrupted journal with three answers: recover, discard, or keep. The dialog implementation gets it, and so does the scripted fake prompts class the app tests use. The fake has to implement the new pure virtual or it won't compile. I'll give it a queue of scripted answers and record each question text, the same way it already handles page-range entries and exit answers. When the script runs out, it answers keep. That matches closing the real box or pressing "以后再说", and it means existing tests that never script an answer leave journals untouched.

The startup test should pin down several things. There is one question per package, not one per journal file, so the recorded questions count as two for two packages. The question text is exact. A kept journal survives, and on the next start the same package is asked about again. A recovered one writes the package and shows the recovered-count message. A discarded one removes the journal and leaves no package behind.